Two kinds of controller text are not delivered intact today. The first is a controller error or event whose text quotes the head of a longer package, as a dump cut short does. Such a package is refused, so a blocking move is not ended by the error. The second is a body that quotes whole packages, which can be refused or kept depending on where the receives happen to fall. I want such packages delivered whole whenever they end in the controller's own trailer, decided from the stream's bytes alone. I also want tests for the error cases and for a megabyte claim arriving amid pushes.

The reader has three ways to refuse a claim that lies about its length, and two of them matter here. The first lives in received(). It marks m_wholeStart and m_wholeEnd when the bytes of one receive were whole packages one after another, and claimCut() then refuses a claim that holds such a receive. The second lives in nextPackage(). Once the claim is staged whole, it refuses the claim if packageRunsPast(claimEnd) finds that the last package starting inside it runs on past its end. Both rules hurt honest packages. The first depends on chunking: a body quoting two arrivals, received in parts that fall right around them, looks like "the controller's next packages" and is cut. The second refuses any body that ends with, or contains, a 12-byte head claiming more bytes than follow. That is exactly what an error text dumping a cut package carries, so the error never reaches the callback and the move keeps blocking.

I plan to drop the receive-based rule completely, which also removes its rebase bookkeeping. I will also exempt from the runs-past rule any claim ending in the trailer the controller writes, 00 00 00 00 FF FF FF FF. A tempting alternative is to keep the receive heuristic and narrow it. I reject that because any form of it still gives different answers for the same bytes depending on where the receives fall. The trailer is a property of the bytes, and a real package from this controller always ends with it. A lying claim that stops inside a later package would need to land exactly on such a trailer, which is unlikely. The rule that a claim must not end on the end of a package inside it stays.

The cost shows in the megabyte claim. With pushes flowing, the first whole receive of pushes used to refuse the claim quickly. Now nothing stalls, so the arrival stays held until the claim's bytes have come. That is the right outcome for bytes we cannot disprove, but the test has to say it. It should expect the move still pending after 2500 ms, then have the controller send a package of a megabyte so the claim fills. It then waits with SLOW_WAIT, which I need to confirm is defined in this file. The test name changes to say the claim holds the arrival until it has come, and the 200-byte cases remain as they are.

Since dropping the heuristic lets the index of package starts grow large under a hostile stream, clearing it on every receive could get costly. So a big index is swapped for a fresh table rather than cleared. This belongs with the reader changes.

In this test file, the quoted-arrival test and the new controller-error tests share the same setup. Each needs a controller with travelScale 1000 and a chosen end marker, a login with pushes, a registered event callback, a blocking joint move, and a wait for the move package. I will factor that into one struct. keepEvent will watch a type given through the argument and reset it to -1 after the first match, so the promise is never set twice. The watched state must be declared before the facade so it outlives the receive thread. The destructor logs out if the move is still waiting, so an early ASSERT does not hang on the async future.

The new tests use FF FF FF FF end markers, because the trailer exemption is exactly what they exercise. They send a robotControllerError whose text quotes the 12-byte head of a 64-byte event package, once at the very end of the text and once mid-text. The error text must arrive byte-for-byte, and the move must return ErrCode_MotionInterruptedByEvent. The reader's unit cases should add two quoted arrivals parted around them and the quoted head at the end and mid-text, with splits generalized to a list of cut points.